Writing a large batch of ledger entries at once, such as a whole month's billing, is slower than it should be. Nearly every entry in such a batch carries the same month, clerk, host and timestamp, yet each of those values is sent to the database again for every single row. That spends bound parameters on repeats and forces more statements than needed. Bulk inserts should move less repeated data and use fewer statements. The stored rows must stay exactly the same, including which columns end up NULL, and single-entry inserts must keep working.

Today `insertMany` cuts the entries into chunks of 200 and prepares a multi-row `INSERT ... VALUES (?, ...), (?, ...)` for each chunk. It re-prepares only when the chunk size changes, and it binds all fifteen columns of every row through `bind(q, offset, entry)`. A 200-row chunk therefore carries 3000 parameters. In a billing run most of them are the same month string, the same clerk, the same host and the same formatted timestamp, over and over. The cost grows with batch size even though the information that actually varies per row is much smaller.

My plan is to turn each entry into its fifteen bound values first, using a small helper that returns them as an array in the column order of `insertSql`. Then I check, column by column, whether every row holds the same value. Shared columns are bound once per statement. Only the varying columns go into a `VALUES` table. The insert becomes `INSERT ... SELECT <list> FROM (VALUES ...)`, where the select list has a `?` for each shared column and `columnN` for each varying one, numbered in order. That works because SQLite names the columns of a bare `VALUES` clause `column1`, `column2` and so on. The head of the statement is everything in `insertSql` before `VALUES`, so the target column list stays unchanged. I could have kept the old shape and only raised the chunk size. That would not remove the repetition, and the parameter count would still be the thing that limits it. With fewer columns per row, I can size chunks as `3000 / perRow` and keep each statement at a few thousand parameters while fitting more rows into it.

Comparing values needs care. An empty `item` and a `corrects` of zero are bound as typed null QVariants, and a null QVariant can compare equal to an empty string of the same type. So I also require that null-ness matches before I treat a column as shared. Otherwise a mix of NULL and empty text could collapse into one value. The timestamp string is formatted only when `e.at` differs from the previous entry's, which saves repeated `toString` calls within a billing run.

There are a few edge cases. If the list is empty, I return early. If every column is shared, as with a single entry or a batch of identical rows, the `VALUES` table would have no columns. In that case I fall back to treating all fifteen columns as per-row, with a select list of `column1` through `column15`. The final chunk is usually shorter, so the existing re-prepare on a changed count still applies. The shared values have to be bound again before every exec, ahead of the per-row values, to match the order of the placeholders.

I still need to check whether `bind` is used anywhere else, such as the single-row insert, before deciding whether it stays. I also need to confirm that `values` lists columns in exactly the order that `bind` used and that `insertSql` declares.

A test should insert a batch that mixes shared and varying columns and read the rows back field by field. It should also cover a batch larger than one chunk, so more than one prepared size is used, and a single entry and a batch of identical entries, which take the fallback. Entries whose `item` or `corrects` is empty in some rows and set in others should come back NULL exactly where they were NULL before.